File managers and desktop thumbnailers have no simple way to ask pictavo-cli for a preview image. We want a command that takes an input image, an output path and a size, and writes a PNG whose longest side is at most that size. It should never enlarge, should be turned upright, and should keep transparency, so pictavo-cli can serve as a thumbnailer.

RunCli dispatches on args[0] to InfoCommand, Convert and AcquireCommand. Anything else gets the "unknown command" message on err and exit code 2. PrintHelp lists each command's usage before the per-operation options built from Operations(). Producing a thumbnail today would mean chaining convert operations, and a file manager's thumbnailer hook only wants a fixed "IN OUT SIZE" call. I could try to express this as an extra convert option, but the contract here is fixed and positional, and it always outputs PNG. A separate command, in the same style as acquire and info, keeps that contract clear. I'll put the logic in its own unit (thumbnail_command.h plus its source), include it, add one dispatch line, and document it in the help text. That text currently ends after acquire's last line, so the string has to carry on.

In ThumbnailCommand the edge cases are a wrong argument count, a SIZE that is zero, negative or not a number, an image already smaller than SIZE (it keeps its size), EXIF orientation, and alpha that must survive the scaling. Tests should check that the longest side equals SIZE for large inputs and that small ones stay unchanged. They should also cover a rotated input coming out upright, alpha being kept, bad arguments getting a nonzero exit, and --help mentioning thumbnail. The build files need the new source added.